The console's query cycle should keep its pace and show each UPS row with its own reply, even when the process gets SIGCONT signals (quick stop/continue, or a watchdog sending continue). Today a signal can cut the wait before reading a report short. The next read then happens before the UPS has answered, so a row may show the reply meant for the one before it. The wait before reading a reply should last its full configured time however often it is interrupted, so each row gets its own answer at a steady rate.

Right now GetReportHIDUsb_Lib waits by calling sleep(ups_config::kReplyWaitS). sleep returns early when a handler interrupts it, and its return value is ignored, so a continue signal shortens the reply wait. The console file has its own WaitReplyTime, which loops nanosleep on EINTR and feeds it the remainder. That is closer, but the remainder nanosleep reports leaves out the time spent stopped and in handlers. After a stop, the wait would stretch past the intended deadline. I want one wait that both places share, measured against a fixed deadline.

So I add WaitWholeSeconds, non-static, next to the HID code. It reads CLOCK_MONOTONIC at the start. On each EINTR it recomputes what is left from start plus seconds, and it returns 0 once the deadline has passed. If the clock can't be read, it falls back to the remainder nanosleep gave. A non-EINTR error returns -1. Callers cast the result to void, since there is nothing useful to do about a failed sleep here. The console's WaitReplyTime and its time.h include go away, and RunQueryRow calls the shared function instead. That file probably needs the declaration from a shared header, which I still have to check.

A test should run in real time with continue signals every 0.1 s, against a UPS that answers half a second late. It should show that each row prints its own reply and that the cycle does at most about one row per second. The test shim needs a realtime mode, so nanosleep truly sleeps and the monotonic clock moves.